The random walks over the grid with hidden parts never scroll the grid sideways, so on the wide grid (beyond the 512 columns that can be hidden) mouse presses and drags are only tried at the default scroll position, far from column 512. The swap-then-colour step also only ever moves a row, never a column, so repainting after a column move goes unchecked. Walks are fixed at twelve steps with no way to run longer ones locally. I want those paths covered, so that faults near column 512 or after column moves are caught and can be chased with longer walks.

Today `randomStep` picks a kind below `KindCount`, which is 38, and the last branch, `default`, colours a cell yellow, swaps rows and columns, may move a row when `block` is set and `from.Bottom != to.Top`, then colours the moved cell red and records which cells `RepaintedCells` reports. Nothing in the step set changes the horizontal scroll position. `walk` stops each walk at exactly 12 steps, and the wide-grid test passes a fixed kind list to `walk` with `WideCols`. That list leaves out kinds 6, 20, 30, 32, 33 and 34, which are probably the presses and drags. The likely reason is that at the default left column they would only ever land near the left edge, nowhere near column 512.

I want a new kind, 38, so `KindCount` becomes 39. It calls `SetLeftCol` so the range's first column comes into view, and reports the resulting `LeftCol()` so the plain grid and the grid with hidden parts can be compared on the scroll position itself. I use `std::max(1, from.Left - 1)` so it never scrolls onto column 0. That keeps the fixed first column out of it and lets a press at `from.Left` land on a visible scrolled cell. A separate kind fits better than folding a scroll into each press kind, because the walk shrinks a fault to the fewest steps. As its own step, the scroll either survives shrinking or drops out, and that tells me whether scrolling matters to the fault. The new case sits before `default`, so the old catch-all stays the last branch.

In the wide test I add 38 twice so scrolling comes up more often, then add the press and drag kinds. In the wide grid the ranges sit around 512, so after a scroll those presses hit cells whose stored index is over the hideable limit. I still need to check that `SetLeftCol` clamps a value past the last scrollable column the same way on both grids. A mismatch there would be reported as a fault, which is fine if it is a real one. I also want to confirm that 6, 20, 30, 32, 33 and 34 really are the press and drag kinds before listing them.

For the column move, `default` gets a `moveColumn` flag, true when `offset % 3 == 0` and `from.Right != to.Left`. When it is true, the step calls `MoveColumn(to.Left, from.Right)` after the swaps and then colours the cell at `from.Right` instead of `to.Left`. Tying it to `offset` keeps the choice deterministic per seed without drawing another random number, which would shift every later draw and change existing seeds' walks more than needed. The inequality guard mirrors the row case and avoids a no-op move. The step name changes when a column moves so a reported fault says which variant ran. The branch now declares a local, so it gets braces.

For depth, `walk` reads a step count from the environment, defaulting to 12 so CI behaviour stays the same. It compares it with `walk.Steps.size()` as `size_t` to avoid a signed comparison warning. The comment above `walk` should mention it next to the seconds and seed variables, and the wide test's comment should mention the scrolled presses and drags.

What the tests should pin down is that, on the wide grid, presses and drags after a sideways scroll near column 512 give the same results as on the grid with the hidden parts left out. The reported left column should match between the two. Repainting after a column move should report the same cells as on the plain grid. Existing kinds other than `default` should keep the walks they had.